In the price-watch alert window, a symbol from the database that looks like markup or contains "&" shows wrongly. A label like "<B>A&B</B>" gets rendered as bold rich text, and in the "Disable watch for" check box the "&" becomes a mnemonic. Both should show the symbol exactly as stored, and screen readers should read it out unchanged.

Right now lblNotify is a plain QLabel, so its text format is probably auto-detected. A message that starts with the symbol "<B>A&B</B>" would then be taken as rich text, bolded and partly swallowed. The check box caption joins symbol_ directly to "Disable watch for ", so a lone "&" in the symbol is treated as a shortcut marker. It drops out of the visible text and probably out of the accessible name too. The cause is text from the database going into widgets that interpret markup and mnemonics.

I could set Qt::PlainText on this one label. The other forms are moving to plat::Label and plat::withoutMnemonics, though, so I'll use the same pair here to keep the fix consistent across forms. The test should check that lblNotify's text is the full message and its textFormat is Qt::PlainText. It should also check that the accessible names of the label and check box contain the symbol verbatim, including the "&".